The header comment on the route model says that member order and widths are binding for the whole struct. In fact only the plan, the cells and the table reach disk. The montagna lists, the names and the error record are never written. As it stands, a maintainer could wrongly think those in-memory members are frozen by the file layout. The comments should say exactly which parts are binding and which are not.

The opening comment of modello says the writer puts three of its parts to disk member by member, and then that "member order and widths are binding". Read literally, that covers every member. The struct also holds montagne_inizio, montagne_fine and n_montagne, which are bookkeeping for the line reader. The names and the error record belong to the run. None of these are written. I want to name the three written parts: the plan, the cells and the table. I want to say that the binding layout is their record members' order and widths, and point to compiler/record.h for the record descriptions. That header still needs a check to confirm it covers all three.

I also want a short note at the montagne arrays saying they are not written and hold the stretches read so far, rows 1..n_montagne. That puts the warning where someone might be tempted to reorder or resize them. Only comments change, so there is no behaviour to test. If the project has a layout or size check on the record types, it should still pass.